The tests for picking a data file and sending it to the printer are split into two near-duplicate data-driven tests: one checks that a chosen file goes out byte for byte, the other that refused choices send nothing. They repeat the same setup and fixtures, and the success path only ever tries one pick. I want a single table covering both outcomes, so that a second pick in the same window must also go out intact, and every row confirms the chosen file or folder is left where it was. The test file should read as compactly as its siblings.

Today sentUnchanged writes one of three byte patterns to demo.dmo, picks it once, and expects one Open, a Write of exactly those bytes, and one Close, with no messages. refusedFileSendsNothing covers a cancelled dialog, a folder, a file removed after being chosen, and an unreadable file. It makes two picks, expects the port untouched, expects two messages (none when cancelled), and checks that each message names the path and the reason. Both tests build the same WindowFixture and Chooser and click the same button. Only the refusal test checks repeat behaviour, and only the "gone" row checks the filesystem afterwards.

I will fold them into one chosenFile test with columns name, bytes and reason. An empty reason means either "sent unchanged" or, when name is also empty, "quietly nothing". The success row then runs through the two-pick flow the refusal rows already use. So the expected port traffic is the Open, Write and Close sequence twice, built from a single three-call vector, and an empty vector for every other row. I am not adding a separate two-pick case to sentUnchanged, because that would leave two tests still drifting apart. The message count follows reason alone: zero when it is empty, otherwise two, each containing the chosen path and the reason case-insensitively.

Setup works from the row data. folder.dmo gets a directory. Any row with non-empty bytes has them written to the chosen path, and locked.dmo then has its permissions cleared, with the existing skip when running as root. The locked row now carries "data" in its bytes column rather than writing it inline. Note that the write now happens before the root check, which it did not before.

That shared setup costs the old empty-file row: an empty bytes value now means "create nothing", which the gone and cancel rows rely on. The three byte patterns become one buffer. It starts with the mixed line-end sequence, with its explicit length of 11, and ends with all 256 byte values. One run therefore still checks both that line endings are not rewritten and that no byte value is altered. With the helper allByteValues inlined, it can go.

The filesystem check becomes general. After the picks, the chosen path must still exist unless the row is "gone", or the dialog was cancelled and the path is empty, where QFileInfo::exists is false anyway. That pins down that a successful send does not consume or move the source file, and that refusing a folder or locked file leaves it in place. It keeps the old promise that nothing is created under the name of a missing file.

While I am here, ListReporter and ProgressRecorder become structs with public inheritance implied, which drops the explicit public: lines. The slot declarations shrink to chosenFile_data, chosenFile and the untouched largeFileThroughANetworkPrinter. The test should pin down that a good file is sent unchanged on every pick, that refusals send nothing and say why, and that cancelling stays silent.